The incoming-reply path of the HomeDesk session still does work through generic Python attribute lookups on every frame. It reads the account off each parsed order reply by attribute name. It calls the reply-logic parsers via attribute-then-call. It builds the field list by appending one string at a time. The order path already reads its record types by position, and the reply path should do the same so that reply, fill and error handling cost less per frame. Behaviour must stay the same: replies for accounts the user does not hold are still dropped, and accepted answers still produce nothing.

Today `data_frame` splits a frame into texts, logs them, and builds an `nb::list` by appending `str_of(text)` for each one. It then dispatches on the header function to `order_reply`, `fill` or `order_answer`. `order_reply` and `fill` wrap the fields in a codec response, and each of the three gets `_replylogic` off the session, fetches a bound method by attribute (`parse_reply`, `parse_match`, `parse_error`) and calls it. `own_account` then reads `investoracno` off the resulting order reply by attribute and checks it against the user's account list with `PySequence_Contains`. `order_answer` compares the stripped return code with a freshly built `nb::str("0")` and indexes `fields[0]` on the handle.

None of this is wrong. It is just the slow, generic way, and it runs on every reply frame. The order-sending side already reads records by position through `RecordFields` and the layout pointers `g_message_layout`, `g_order_layout` and the others. The reply object is a `DOrderReply` record, the same kind of thing, so it can be read the same way.

I'll add a `g_reply_layout` pointer and fill it from `DOrderReply` in the module init next to the other layouts. `own_account` can then read `investoracno` through `RecordFields(orderreply, g_reply_layout)`. The layout globals currently live under the orders section, below the incoming-frame code. `own_account` now needs one of them, so I'll move the whole block up above the incoming frames rather than forward-declare a single pointer. Keeping them together keeps the "null until the module is made" comment true for all of them.

For the parser calls I'll use `call_method<...>` on the reply logic instead of `attr(...)(...)`. That skips creating a bound method object per call. The reply logic is an ordinary Python object, so I won't try to bypass it further. The "0" literal becomes an interned `name<"0">()`, so the comparison no longer allocates. `fields[0]` becomes `nb::borrow(fields)[0]` stored in a local, so the message keeps an owned reference across the call. For the field list I'll preallocate with `PyList_New` of the text count and fill the slots with `PyList_SET_ITEM`, releasing each `str_of` result into the list. That avoids repeated resizing.

Edge cases need care. `PyList_New` can fail, so I check validity and raise the Python error. If `str_of` throws partway through, the list is still owned by `fields` and still has NULL slots. Deallocating a list with NULL items is fine, so nothing leaks. `own_account` still returns false when `_usersettings` is None, and it still raises when `PySequence_Contains` returns negative. `RecordFields` probably assumes the object really has the `DOrderReply` layout. Whatever `parse_reply` and `parse_match` return must be that type, so I need to check the reply logic to confirm it never returns a plain object or a subclass with a different layout. An empty field list in `order_answer` still raises on index, as it did before.

Tests should cover three paths. First, a reply for a held account is delivered to `on_reply`, and one for a foreign account is dropped. Second, a fill already seen yields nothing. Third, a non-"0" return code produces an error reply whose message is the first field, and " 0 " with spaces is treated as accepted. A test that the field list handed to the codecs has the right length and contents in order would pin down the preallocation.